Tests that install their own text table in gGTex each save and restore the old pointer by hand. Some restore it in a destructor, others at the end of the test body. When an assertion ends a test early, the restore at the end never runs, and the program's table stays replaced for later tests. I want every test to restore gGTex reliably in one consistent way.

In this UI test, the body saves gGTex into a local `old`, points it at a stack `cmcGTex`, and writes `old` back as its last statement. Nested in it are EXPECT/ASSERT checks on the message box log. A failed ASSERT returns from the test body early, so the restore is skipped and gGTex is left dangling at a destroyed table. The other fixtures repeat the same save-and-restore with their own members and destructors. I plan to replace all of them with one RAII helper in tests/support, ScopedStartupObjects, declared before gGTex is reassigned. Its destructor puts back what it captured on every exit path.

Where the helper sits as a member, order matters. It has to come after the cmcGTex member, so it is destroyed first and restores gGTex before the table dies. A test should pin down that gGTex equals its prior value after a scope that swapped it, including one left early.